The device simulator can currently only act as an FCB-Zel running the 1.0.3 firmware, and every simulated FCB always accepts the dumps it is sent. Real hardware varies. Older Zel units run 1.0.2, which reports a different version and handles no pages. An FCB1010 with SysEx receive switched off silently ignores dumps. We need the simulator to reproduce both situations from the command line, so that the client's handling of old firmware and of ignored dumps can be exercised without the physical device.

Right now, for `--device fcb` or `zel`, main builds an FcbSim and hands it either ZelSettings() or FactorySettings() directly. No caller can adjust those settings, so the Zel always presents as the default firmware and the device always takes in dumps. I want two new options on the QCommandLineParser. One is a firmware version, with a default of 1.0.3. The other is an on/off switch for SysEx receive, with a default of on. With both defaults the current behaviour stays unchanged. I'll also document both options in the usage comment at the top.

Instead of passing the factory result straight through, I'll take it into a local FcbSim::Settings and patch fields on it. For 1.0.2, that means setting versionByte6 to 0x02 and pages to false. This depends on Settings already carrying those fields and FcbSim honouring them. I still need to check that, and probably add sysexReceive to Settings and make the dump-receive path drop messages when it is false. I'd rather tweak fields than add a third factory, because the firmware and receive choices combine freely and a factory per combination wouldn't scale. I'll accept only exactly "1.0.2" or "1.0.3". Any other value prints an error and exits with code 2, so a typo doesn't quietly fall back to 1.0.3.

There are a few edge cases. The firmware option only applies to zel, so for `fcb` I ignore it and don't validate it. Sysex-receive applies to both fcb and zel. Any value other than "off" counts as on. That is lenient, but it is also the simplest reading. Tests should pin four things down: the version reply with 1.0.2 carries 0x02, page-related requests are not honoured with 1.0.2, an unknown firmware exits with code 2, and with sysex-receive off a sent dump leaves the simulated image unchanged.